The window's content fitting is started through a small private helper that is called from two places: when the content view is set and when the window leaves full screen. The indirection makes the two start paths harder to read, and the full-screen handler is declared awkwardly ahead of the fitting callback it relies on. I want the helper gone and each path to start fitting directly, with the full-screen handler reading as a set of early exits. Behaviour should stay the same: fit on first content, and fit a never-fitted window when it leaves full screen.

Today setContentView ends by calling startFitting. That helper resets fitAttempts_ to zero and registers fitContent as a tick callback on the web view's widget. Its destroy notify clears fitTick_, so the id goes away when the callback ends by itself or is removed. onFullScreenChanged also calls startFitting, but only when the window is not full screen, has a content view and has no tick running. The helper hides only a few lines, and it is the only thing tying the two callers together.

I plan to inline it. In setContentView I already have the web view cast in hand, so I register the tick callback on webView.widget() there. In onFullScreenChanged I turn the condition into early returns on full screen, no content view, or a nonzero fitTick_. It then resets fitAttempts_ and registers the callback itself, passing player as the data. I also move the handler below fitContent so it sits after the code it depends on. The header loses its startFitting declaration; stopFitting stays.

One difference needs checking. setContentView will no longer reset fitAttempts_ itself, so it relies on the counter already being zero on the first call. I need to confirm the member starts at zero. I also need to know whether setContentView can run again after a fit has begun. If it can, it should reset the counter too. A test should pin down that setting content starts exactly one fit, and that leaving full screen starts a fit only when none is active. It should also check that re-entering full screen or an active tick does not register a second callback.